On desktops whose notification area shows or exports tray menus itself (a D-Bus menu), our tray icon offers no menu. The icon deliberately carries no context menu. We want the popup menu to reach such hosts whenever some action is set to open it. We also want none exported when menu opening is disabled.

Right now SystemTrayShell wraps a QSystemTrayIcon and never gives it a context menu; the header comment says so outright, because TTrayIcon decides when its menu opens through mouse messages. Hosts that show the menu themselves never deliver a usable activation for that, so users there get nothing. The TrayShell base has no way to receive a menu. I'll add a virtual SetMenu to TrayShell with an empty default, so the window shell and any other shells can ignore it. SystemTrayShell overrides it and hands the menu to setContextMenu.

TTrayIcon must call it whenever either PopupMenu or PopupMenuOn changes. While PopupMenuOn is imNone it passes nullptr, so a host cannot open a menu the user turned off. Setter bodies move out of line for this. A test should check that the shell receives the menu, or null, after each setter in either order.